The soak harness keeps a private one-line accessor, RecordRows(), for its own member field FRecordRows. It is used only inside the class, by the final report and the goals check. It adds nothing beyond reading the field, and the comment on the field says little about what the count is. I want the two callers to read the field directly, and the field's comment to say that it is the number of rows in the record of flashes, counted before the directory goes. Behaviour must stay the same.

TSoak stores FRecordRows, which is filled in at the end of a run before the working directory is removed. It also has a private const getter, RecordRows(), that returns the field unchanged. Only Print() and GoalsMet() use it, and both are TSoak's own const members. Print() uses it for the "flash records missing" line, as the absolute difference from F.Ended. GoalsMet() requires it to equal F.Ended. A private accessor over a private field gives no encapsulation inside the class, and the reader has two names for one number.

I'll delete the getter and have both callers use FRecordRows. The field's comment will say what the number is: rows of the record of flashes, counted before the directory goes. Print() labels the same count as rows in Logs/flashes.csv. CountRecordRows() stays as it is, because it does the counting; the field only holds the result. The other direction would be to keep the getter and make the field harder to reach, but nothing outside the class needs either one, so the simpler form wins. Any other user of RecordRows() would fail to compile, so the build will show whether one exists.

Nothing changes at runtime. The printed numbers and the GoalsMet() condition read the same value as before. No new test is needed. The existing soak runs should still print the same record-rows line and reach the same goals verdict, and a clean build confirms that no caller was missed.